The window that merges copies of network frames keeps growing without any limit. When it is bounded, frames can leave it before their 10 minutes are up, and a later copy of such a frame is then shown and recorded a second time. The live status line and the decoder's end-of-run report only mention refused messages. Both should also report when frames left the window early, so users know that some duplicates were not merged.

Right now LiveStatusText appends status.Refused, and CurrentStatus fills that field from the receiver's NetworkRefusalsText, which only counts refused messages by kind. Now that NetworkDuplicates caps frames, bytes and stations and settles the oldest entry early when the frame or byte cap is hit, there is a second network problem users need to see. I am renaming the receiver's method to NetworkProblemsText so it covers both cases: the refusals text, then the merging-window text joined with "; " once SettledEarly is positive. The status field becomes Network so that neither name overstates what it holds.

In this file the change is only the rename of the field and the call. The text itself is built in the receiver. The decoder's summary needs the same rename, and so does the field's declaration in LiveStatus. LiveStatusText should still add nothing while the field is empty. A test should check that the status shows both parts, in that order, once frames have settled early.